After an export finishes, the audit journal records the file's SHA-256, and it gets that hash by reading the whole file back from disk. For large exports this is a second full pass. The hash should come from the bytes as they are written, and should still work when that is not available.

Today a finished export gives back only the file name and record count (TDone has File and Records). The journal then hashes the file through its own QFile/QCryptographicHash read; the bundle verifier and the code that reads its written files back each have a copy of the same routine. The writer already pushes every byte through its buffer on the way to the file. So the cheaper source is a hash kept as those bytes go out, and the export strategy has to expose it. I'm adding a virtual WrittenSha256() on the strategy base. It returns empty by default, and empty means "read the file back instead". That way strategies that don't stream, such as printing, need no change.

The hash has to travel outward: TDone gets a Sha256 field that RunExport fills from the strategy. The same goes for TExportOutcome in the command-line path, and JournalExport on both sides takes it as an extra argument. Standard output still gets no hash. A test should check that the streamed hash equals a read-back hash of the final file. That includes the case where the text is written through a QSaveFile before the commit, where a mismatch would be easy to miss.